Several lines across the packer and its tests run past the project's line width. Examples are the one-line loops in Sha1::Finish and an identical short-write loop copied into two places. I want these tidied so the code reads consistently and is easier to maintain, with no change in behaviour: the SHA-1 digests and written files must stay byte-for-byte the same.

In Sha1::Finish there are two one-line loops whose bodies push the line well past the width the rest of the code keeps to. The first writes the eight length bytes of the bit count into the padding, big-endian. The second unpacks each of the five state words into four digest bytes. I give each loop a braced body on its own line. I leave short one-line statements elsewhere alone; the aim is line length, not a blanket brace rule. The shifts, bounds and padSize arithmetic stay exactly as they are, so the digest cannot change.

The same sweep covers the other files. It wraps long declarations and braces the long one-line ifs and loops in the tests and the launcher reader. It also folds the duplicated write-until-done loop into one helper shared by PendingFile::Write and the deliverable writer. That keeps the EINTR retry and the "no progress" error in one place. No new test is needed. The existing SHA-1 tests and the written-deliverable tests should pin down that the output is unchanged.